Registration letters printed from the booking editor are looked up by room number. When another PC swaps or cancels a leg while the editor is open, or while a letter is being read, a letter can come out with the wrong guest. It can also print the same guest twice. Each letter should belong to the leg the editor shows, priced with the nights of the room that leg stands on. A cancelled leg should get no letter.

Today PrintBooking::fillRegistrationRoom takes a booking and a room ID. It selects the guest row by bbbookingid and bbroomid, ordered by bbguestid. If another PC has moved legs between rooms, that room now holds someone else's leg, so the editor's letter for Tom can show Ann. The fix is to pass the leg's key, bbguestid, and read the leg by it. The room it stands on then comes from that same row. The nights summed from dailyrate are for that room in the caller's transaction, so guest, room and total agree. When the leg is gone, the function returns false rather than putting up its own message box. I expect the caller then decides what to tell the user and whether to go on to the other rooms.

This changes what the initialise entry point is given: a guest key instead of a room number. The fixtures in this letters test therefore keep g1, the leg on room 1 that the editor shows, as a member and pass it. I also drop the now-pointless room parameter from print(). The other test fixtures get the same treatment. A shared-file test should pin down three cases: swapped while the editor is open, swapped between the letter's reads, and cancelled. In each, each letter's guest, room and total should match its own leg, Tom's being the leg the editor shows, and the cancelled leg should get no letter.